The Design Settings dialog lets the user include fouling factors, but there is no way to choose whether the coil's duty is rated with the fouled Uo or with the clean coefficients. Users need that choice on the Factors page. It should be remembered with the other design settings and applied to the coil when the dialog opens and closes. It should be off by default, and "Restore Defaults" should set it back to off.

TDesignSettings currently handles UseFouling as a remembered value. Open reads it from the coil settings section, using the coil's own flag as the default. RestoreDefaults sets it back to kDefaultUseFouling. Close writes it. applyToCoil copies it onto the coil. The coil is getting a FoulingInDuty flag, and the liquid coil saves it to XML and loads it with a default of false. So the settings object needs a matching public field that follows exactly the same path. I am copying the UseFouling pattern rather than, say, deriving duty fouling from UseFouling, because the two really are separate choices. The dialog also has a separate checkbox that writes straight into the settings field.

I am giving it its own settings key, "FoulingInDuty", and a kDefaultFoulingInDuty constant set to false. RestoreDefaults only changes the field. The coil changes only at Open and Close, through applyToCoil, and a click on the checkbox reaches it only at Close. Tests should check that nothing is remembered at first, so the value starts false. Setting it and closing should apply it to the coil and persist it. A new coil opened later should take the remembered value. After RestoreDefaults followed by Close, both the coil and the store should read false. In the dialog, the checkbox should carry the caption, start unchecked, and leave the coil untouched until the dialog closes.